Pages of remarks at the end of a printed report carry no heading, so a loose sheet can't be matched to its device and day. Every remarks page should repeat the report's title line, with title and date, like the main page. Also, the maximum frequency on the sheet sits one column off from the values around it.

Today the title builder composes the title from the options and, when an app window exists, the file name from status panel 0. It then prints the title and options_.date straight away. The remarks loop only calls canvas_.NewPage() whenever row is 0 and prints memo lines. It cannot reprint the heading, because the composed title is a local that is gone by then. Rebuilding it there would mean querying AppWindow() again in the middle of printing. So I'll keep the composed text in a title_ member and move the two PrintAt calls into a small TitleLine() helper. The builder will call it, and so will the remarks loop right after each NewPage(). That includes a second page once memo runs past per_page.

For the frequency in case 5, the text is std::to_string(f.MaxFreq) followed by a run of spaces, "Hz" and padding. Its last digit ends up one column away from the units digit of its neighbours. Dropping one space from that run should line it up. The tests must check that each remarks page, the first and any overflow page, starts with NewPage and then the title and date. They must also check the new position of the frequency line.